Several screen source files each define their own file-local helper that looks up a control by tag on a form and casts it to a list box. One of them calls it `ListOf` rather than `List`. The copies are identical in behaviour but drift in name. Callers can't tell at a glance that they all do the same thing, and any change to how a tagged control is fetched and checked for its type has to be made in every copy. I want one shared, typed way to fetch a tagged control from a form, used the same way in all of these files, with no change to what the screens do.

In this production-list file, `List(form, tag)` is a one-line anonymous-namespace function that returns `dynamic_cast<ListBoxControl*>(Tag(form, tag))`. It is called for PRODLIST, QUELIST, STOREDLIST, LIST5 and LIST1. The callers are `ProductionToggle`, `CommonSteps`, `RefreshBaseProduction`, `OnProductionListCommand` and `OnProductionListChange`. The base pop-up file and the missile-load file carry the same definition under the same name. The silo file has it as `ListOf`. Four copies of one idea is enough that I want the cast in one place.

The fix is a shared template, `TagAs<T>(form, tag)`, that does the `Tag` lookup and the `dynamic_cast` to `T`. It should sit next to `Tag` in the control helpers header. It has to be a template because these call sites only want `ListBoxControl`, but other places probably fetch buttons or other control types the same way. A single shared `ListOf` would solve today's duplication and then invite `ButtonOf`, `TextOf` and so on later.

I'll keep the result a `dynamic_cast` and not a `static_cast`. Callers rely on getting `nullptr` both when the tag is missing and when the tag names a control that isn't a list box. `OnProductionListCommand` falls back from PRODLIST to STOREDLIST exactly on a null result. `RefreshBaseProduction` skips null lists in its loop. `CommonSteps` uses `other && other != changed`. `Tag` with a null form presumably already returns null, and `dynamic_cast` of a null pointer stays null. So the null-form path is unchanged, but I should confirm that `Tag` tolerates a null form before relying on it in the template.

Every call site here is a mechanical swap, and the same goes for the three other files. Once all its callers are gone, each file-local `List` or `ListOf` definition can go. If any file keeps a stray call, the build will fail on the unknown name, so I won't miss one.

While I'm in those files, the silo file's `SetAlpha` helper appears to have no remaining callers, so I'll drop it. The placeholder screen members are being renamed in the same sweep. `basePopup2` and `basePopup3` become `baseClassSheet` and `baseAttackSheet`. `ss6a`, `ss8b`, `ss8c` and `ss8d` become `facilityActions`, `missileTarget`, `storedMissiles` and `launchSchedule`, so every reference has to move with them. The base pop-up's close loop over dock levels 2 and 3 is also moving to a shared `RefreshHostedDockScreens`, and that helper must keep the early stop when a dock is missing or hidden. None of that touches this production file beyond the helper swap.

Behaviour should be identical, so the test is about preserving outcomes rather than new ones. With a form that has no PRODLIST but has a STOREDLIST, the command handler should still act on the stored list. A tag that resolves to a non-list control should yield null and be skipped, not crash. For `TagAs` itself, a small unit check should cover three cases: a null form gives null, a missing tag gives null, and a mismatched type gives null.